In the desktop (GTK) menu bar, when someone picks an item and the app replaces the bar before that choice reaches the app, the choice is still delivered to the new bar's handler under the old bar's numbering. The app can then act on an entry that no longer means the same thing. A choice made on a bar that has since been replaced should be dropped. Choices on the current bar should still arrive normally.

Activating a bar item does not tell the app straight away. The choice is delivered from the main loop on a later turn. When set_bar installs a new bar, it waits on the loop for the new bar's keys, so the turn that carries the pending choice runs inside that wait. By then the callback in effect is probably the new one. The old entry index then reaches the new handler, or the old one after its bar is gone. The deferred delivery needs to carry something that identifies the bar it came from, such as a generation counter or a weak reference to that bar's state. On delivery it should compare that against the current bar and drop the choice on a mismatch. Clearing the pending work when the bar is swapped could also work, but it means tracking every queued source. A stamp checked at delivery is simpler and also covers a bar that is taken away.

The test builds a bar with one File submenu, activates its first item the way a click does, then replaces the bar with a handler that adds 100 to each entry. Nothing may be chosen at that point. Activating the new bar's first item and running the loop must then yield exactly 101. That result shows the new bar still reports choices and the old choice never arrived late. To reach the item, I'll add a small helper that walks from the bar's first top item into its submenu.